Base64 encoding of spooled attachment data spends too much time per line. Today every 57-byte input line is encoded by its own call, which is too short for the fast vectorized encoder to do much, so a large share of each call falls to the slow scalar tail. For large attachments this makes the encoding step needlessly slow. The output must stay byte-for-byte the same: 76-character lines ending in CR LF, with a shorter final line when the input doesn't fill one. Only the throughput should improve.

Right now EncodeLinesWithBreaks walks the input one Base64LineInputBytes step at a time. Each step calls EncodeBase64 on at most that many bytes, advances by Base64EncodedLength, and appends CR LF. Correctness is fine, but on such short inputs the vector encoder's main loop barely runs before it falls back to the scalar tail. The comment I'm writing puts that tail at about a third of the time.

Fifty-seven bytes is exactly 19 triplets, so whole lines produce no padding. That means the encoding of N whole lines is simply N pieces of 76 characters laid end to end. I can encode a group of up to 64 full lines in one call into a stack buffer, then memcpy each 76-character slice to the output with CR LF after it. I picked a stack group rather than encoding straight into out and moving data in place, because in-place would mean shifting bytes backwards or encoding from the end, which is fiddlier. The group holds 64 × Base64LineLength characters on the stack, which is modest. Any leftover short tail is encoded on its own exactly as before, padding included, and gets its own line break.

Edge cases I need to handle: a count of zero, which should produce no output; a count that's an exact multiple of 57, which should produce no extra empty line; counts under 57, which should give only the tail; and a fullLines value that isn't a multiple of 64. EncodedChunkBytes still bounds the output because the layout doesn't change. A test should compare the new output against the per-line encoding across those sizes, up to ReadChunkBytes.